When test data is missing, the error message names only the one source currently in effect. Someone reading it cannot tell that the data folder could also be set through $TESVORN_TEST_DATA, or where it falls back to otherwise. The message should state the lookup rule in full, then say which source applies in this run and its resolved path.

Today test_data_missing builds a string called source. It holds either "$TESVORN_TEST_DATA", when that variable is set and non-empty, or a description of the 'shared' folder beside the repository. The message then reads "the data folder is <source>, <root>", so a user who has not set the variable never learns that it exists. The parenthetical wording is also hard to parse.

I'll restate the rule itself in fixed text: the data folder holds yaml-test-suite/ and corpus/, and it is $TESVORN_TEST_DATA when set, else the 'shared' folder beside the repository. After that, "here" names the source that applies in this run, followed by test_data_root(). I'm renaming the variable to where because it now describes this particular run, not the general source. The leading part, the path that is missing, stays as it is, including the special case of cases/ for yaml-test-suite. A test should probably check that the message contains both the rule and the resolved root, with the variable set and with it unset or empty.